The PNG height images we write can only be plain grayscale. A height grid may have cells with no data, for example where an ASC grid marks a value as NODATA or where a point lies beyond the map. In a gray-only image those cells are indistinguishable from real heights. The encoder should optionally write gray-plus-alpha images at 8 or 16 bits, so missing cells can be made transparent. Existing callers that want plain gray should get exactly the output they get today, and both the libpng and the zlib-based encoders should behave the same way.

Today the libpng-backed PngEncoder takes width, height, bit depth and text chunks, and WriteHeader always hands PNG_COLOR_TYPE_GRAY to png_set_IHDR. The constructor sizes the previous-row buffer `above` as width times bit_depth/8. That assumes one sample per pixel. The batch size is derived from that buffer, so it carries the same assumption. There is no way for a caller to request an alpha channel.

I will add a trailing `alpha` flag to the constructor that defaults to false, so every existing call site keeps producing gray images unchanged. The flag picks the color type, and I pass that color type into WriteHeader as a plain int. WriteHeader runs under setjmp, and its comment says only plain values live there, so an int fits that rule better than a bool that gets turned into a libpng constant inside the jump scope. The row-byte computation has to double when alpha is on, because each pixel becomes gray then alpha, with each sample taking bit_depth/8 bytes. `above` must match the real row length. Otherwise the up-filter against the previous row reads the wrong bytes. batch_size follows from `above.size() + 1`, so it adjusts by itself. The header comments need updating to describe the sample order.

The zlib encoder behind the same PngEncoder name under the other build option needs the same constructor flag, color type 4 in IHDR, and the same doubled row size, so both builds emit identical files. WriteRow should probably assert or at least document that the row it receives has the doubled length. I still need to check that it validates the span size against `above`.

Tests should decode a written alpha image at both 8 and 16 bits and confirm three things: the color type is gray-alpha, the gray samples round-trip, and the alpha samples round-trip in the right byte positions, especially the 16-bit case where alpha sits at offsets 2 and 3. The test decoder has to step by channels when reading pixels and collect alpha separately. A gray-only image written with the default should stay byte-identical to what it was before.